When a player finishes a puzzle, the completion dialog never offers to send the puzzle to a friend, even though the library can do that now. After a game is left, the library still lists the puzzle as it was before play rather than as its saved file now stands. Starting a solved puzzle over reads the file into a puzzle that is then thrown away, so whoever opens the game must read it again. The wanted outcome: the dialog offers sending, the library reflects the saved game, and a start-over hands back the puzzle it read.

Today `PuzzleSolved` builds `CPuzzleCompleteDialog` with the send option switched off, and a comment says to wait for the library. `SaveAndLeave` gets the cache path from `OpenForPlay::CachePath(m_puzzleFile)` and then returns from play, leaving the library's entry for the puzzle untouched. `StartOver` makes its own local `CGP_Puzzle`, logs a leftover "OnMainScatter" line, and keeps nothing of what it read. Opening for play is moving out of the field and the child view into a separate opener, so the `OpenForPlay` helper should go and the library-side path helpers should take its place.

For sending, I turn the option on and, once the modal returns, call `m_view.Library().SendPuzzle` with the file's base name and `m_bFromCalendar`. The dialog is modal, though, and the program can be told to end while it is up, which leaves the game and may change or clear `m_puzzleFile`. So I copy the file path before `RunModal`, and I send only if the player asked, the copy is not empty, and `m_puzzleFile` still equals it. Reading the member afterwards without that check could send the wrong puzzle or none.

In `SaveAndLeave` I take the cache path from `GP_PuzzlePaths::CacheFile(name)`, using the same name the saving dialog shows, so it matches how the library names its caches. After the save, and only for puzzles not from the calendar, I call `Library().Reload(name)` so the listing shows the file as written. I do this even when the save failed, since the file on disk is what the library should show. `StartOver` takes the caller's puzzle by reference, and its declaration in the header changes to match. `CGameSaver::StartOver` has to keep the puzzle's title as it was, because reading the settings may overwrite it and the puzzle is known by its file name.

Tests should check that a mid-game signal still leaves the pieces where they were dragged when the game lives in the library folder with its cache. `LayOutPuzzle` should create the folder itself so tests stop doing it by hand. Covering the send path would also mean checking that nothing is sent once the game has been left during the dialog.